The credit-card reading flow still treats the message and numeric-keypad screens as optional. When a build lacks them, the cancel-capable prompt is silently skipped and manual key-in is never offered. Both screens now always ship, so this fallback only hides link problems: a missing screen should fail the build, not quietly degrade the payment flow. Separately, a module answer that parses cleanly but reports a non-OK status is currently treated as a successful read. It should be rejected with the same IC/RF error reply used for unparseable answers.

Right now the file declares MSG_ShowLinesWithCancel, MSG_GetResult, NUM_SetMaxLength, NUM_SetMask and NUM_GetInput as weak symbols. It includes the keypad header only under __has_include. Every call site checks the symbol's address first. The line wrapper's WithCancel and the 0x4001 case of CARD_ShowPreset skip the cancel screen when it is absent. RunRead only polls MSG_GetResult for MSG_RESULT_STOP if it exists. KeyInStep resets keyInStage to -1 and returns KEYIN_IDLE when any NUM_ function is missing. That made sense while screens were being added piece by piece. Now both screens are part of the build, so the guards are dead weight and a possible trap: a missed link step would give a reader that never offers key-in, with no error anywhere.

I'll include screens/msg_window.h and screens/num_window.h directly, drop the weak declarations, and call the functions unconditionally. I could keep __has_include around num_window.h, but keeping one optional screen while the other is required would be inconsistent. Ordinary headers also give the real prototypes, which the weak declarations only copied by hand. That matters if a signature ever drifts. The build should still be checked against the real prototypes, probably in the headers, which I still need to look at.

The second fix is in the read path. After the ding and LED, RunRead calls CREDIT_ParseModuleAnswer and returns CREDIT_FAILED via IcRfErrorReply only when parsing fails. A well-formed answer carrying an error status then goes through the success path. I'll add a.status != MXS_OK to the same condition, so both cases share the same error reply and return value. I considered a separate error reply for non-OK statuses. Without a defined distinct response for the POS, reusing IcRfErrorReply matches how a bad answer is already handled.

Edge cases: KeyInStep still returns KEYIN_IDLE when keyInStage is -1, so the idle path keeps the same result. The difference is that key-in can now actually start. Pressing cancel on the first screen, with keyInStage at -1 and MSG_GetResult returning MSG_RESULT_STOP, sets keyInStage to 0, and that now always takes effect. Tests should pin three things. A parsed answer with non-OK status must produce the error reply and CREDIT_FAILED. An OK answer must still proceed. A stop result from the message screen must move into key-in stage 0 and call the NUM_ setters rather than falling back to idle. Any test build that links this file now needs real or stub versions of the msg and num screen functions.